The failing-disk tests cover three prize writers today: a cancellation, a payment and a prize computation. Each is run against a disk that is full or gives an I/O error from every write on. A manager re-running a draw that was already computed, with other winning numbers, is a fourth step that writes prize data, and nothing checks how it behaves when the disk fails. We want the re-run held to the same promise as the other three. On a full disk the screen says so, and the draw keeps its earlier prizes and totals. After a failed write, recovery at the next start-up brings the data back whole.

The suite is parameterised over writer factories. Each one returns a Writer with a name, a prepare step that sets up the data directory, an onScreen step that drives the screen with the keyboard's abort hooked so the screen contents are captured, and an again step that repeats the work after recovery. The instantiation lists cancellation, payment and computation, and a lambda with a nested ternary on info.index gives their names. The manager's re-run of a computed draw has no Writer, so its journal and its full-disk check are never exercised here.

The easiest way to reach a re-run is to start from computation(). I keep its prepare, then open a manager session on the same directory and compute the draw once through the path that asks no questions: set arch_tem to "CAJA_1", enter the numbers, press Enter and Esc, run. The step under test enters different numbers for the same draw. Because the draw already has a result, the screen first asks to confirm ("Este proceso se hiso con esta fecha"), which takes one more Enter. I put that shared entry in a small rerunOn lambda so that onScreen and again cannot drift apart. onScreen then adds AltC, Enter and Esc, arms the failure and runs. again just confirms and leaves. The tables check and the rest of the assertions come from computation's Writer, so "stays as it was" is compared against the state after the first computation.

I build on computation() rather than writing a new fixture, because its prepare already has the tickets and the draw that a re-run needs. Copying that setup would let the two fall out of step. Deriving from it also keeps the re-run's starting point the same as the computation test's. I store a copy of the first prepare before I replace it, so the new prepare does not capture itself.

A four-way ternary would be hard to read, so the naming becomes a function with an array indexed by info.index, giving "Rerun" as the fourth name. Index order has to match the Values list. The header comment also needs to name the re-run. What the new case must pin down is the same as for the others. On a full disk the re-run leaves the prizes and totals unchanged and the screen says so. For a failing write, the journal is left on disk, start-up recovers, and the repeated re-run gives whole tables. The fixture probably depends on the order in which the key presses are queued, which is worth checking when I first run it.